Opening a long thread copies the whole converted display text one more time: the converter builds it in a string, and the text view's gap buffer then copies it into its own storage. For big threads that means a second full-size allocation and copy on every open. The converted text should become the view's text directly, with no extra copy.

Right now CreateFromFile has the converter write into a std::u16string, and openInto hands that to SetText. SetText ends in CTavloGapBuffer::Assign, which copies the characters into m_buf and puts the gap at the end. The converter now writes into its own malloc'd room, a TavloTextRoom with p and capacity. So the gap buffer can take that block as its storage: free the old m_buf, take room.p, set m_gapStart to length and m_gapEnd and m_size to the capacity, and null out the room so its destructor does not free the block. This works because the room uses malloc/realloc/free, the same as the gap buffer. The unused end of the room simply becomes the gap, which is better than shrinking it.

Edge cases: when the room is empty, or length is larger than capacity, I fall back to Assign. An empty room then clears the buffer. A room with no spare space gives a zero-width gap, and Insert must still grow it. Grow returns without reallocating when n is no more than the capacity, so a zero request on an empty room gets no memory. The layout needs an AdoptText, and openInto changes to match. A test should check that Data(0) is the room's original pointer, that the room is left null, and that edits still work with spare 0, 1 and 500, including a large insert. It should also check that adopting an empty room clears the text.